Reply lines are only split correctly when the server ends every line with LF CR. A reply that ends lines with CR LF or with a bare LF comes apart wrongly: the last two characters of the text are always cut off, so a final "error id=0\n" loses part of its content. Blank lines in a reply also come through as empty strings, and empty entries between bars in a data line come through as empty entries. I want lines split at any CR or LF, with no empty lines or empty entries produced, whatever line ending the peer uses.

Right now `ReplyLines` assumes the decoded reply ends in exactly the two characters LF CR and chops them off with a blind resize to the size minus two. It then finds each run of CR and LF characters and works out how many line ends that run stands for. A run of two different characters counts as one. Any other run goes through `LineEndsInRun`, which first turns each LF CR pair into CR LF, left to right, and then counts CR LF, lone CR and lone LF as one end each. Every extra end becomes an empty line. The test `MatchesTurningThenSplittingForEveryShortText` pins this down by always appending "\n\r" to the input and comparing against the same turn-then-split procedure.

This breaks for any peer that does not end lines with LF CR. With "a=1\nerror id=0\n" the resize cuts off "0\n", so the error line comes out as "error id=". With CR LF endings the trailing "\r\n" happens to be two characters, so that case survives, but only by luck. The receive side has the same narrow view. `ReceivePiece` reads up to the next CR, which assumes a CR always closes a reply, and it needs to stop at either LF or CR.

The simplest rule that covers LF CR, CR LF and bare LF alike is that every CR and every LF ends a line, and an empty piece makes no line. Trying to keep the run-counting logic and only fix the trailing trim would still leave the odd pairing rules and the empty lines, which no caller probably wants. A blank line carries no reply content. With the new rule, `LineEndsInRun` and the run-size special case go away. The loop becomes a plain scan with `scan::FindEither` from the current start: push the span if it is non-empty, then continue one past the found character. When nothing is found, `FindEither` probably returns `Size`, which gives the tail as the last span and ends the loop. I need to confirm that return value. The later part, where the longest line keeps the text's storage, works on spans and should not need to change.

On edge cases, "\n\r" alone still yields no lines. Leading line ends such as "\r\n\n\ra" are skipped. A text that does not end in a line end keeps its last piece, which the old trim would have cut short. Mixed sequences like "a\r\r\n\nb" give just "a" and "b". For consistency, `SplitEntries` should follow the same idea: an empty entry between bars, or a string of nothing but bars, makes no entry. Callers that relied on empty lines or empty entries to keep positions probably need a look, since that behaviour disappears.

The tests need updating to match. The case test gains CR LF and bare LF replies, and the case that used to expect one empty string now expects only the non-empty lines, while the case that expected two empty strings is replaced by one with leading and mixed line ends. The exhaustive test walks all short strings over "a", CR and LF without appending anything. It compares against an obvious reference that collects each non-empty piece between CR or LF characters, by appending one LF and flushing a piece on each line-end character.

For `SplitEntries`, the test should check that "a=1||a=2|" gives "a=1" and "a=2", that "|||" gives nothing, and that the empty string still gives nothing. The test name should change too. "WithoutItsFinalLineEnd" no longer describes the behaviour, so it should say the reply is split at every line end and no empty lines come out.